A recording currently notes bind groups in its general keep list and also copies each group's buffers into a separate per-recording list. That duplicates work and bookkeeping on every use of a group. Each group should be kept once, and a submission should reach the group's buffers through the group itself.

Right now, when a render pass uses a bind group, the Recording puts the group into `rec.keep` next to the pipeline. It also walks the group's buffers and adds each one once to `rec.group_buffers`, so the submission can see them. The group already holds those buffers alive, so copying them out is redundant. Each recording that uses a group pays for it, and there is a second list that has to stay deduplicated. I want to give groups their own deduplicated collection, `rec.groups`. `keep` then holds only the other objects, here just the pipeline. The submission would iterate the groups and reach their buffers through them, so `group_buffers` goes away.

Whatever code on submit currently reads `group_buffers` probably needs updating to walk `rec.groups` instead. That still needs a look. A group used more than once must still appear only once.

The test should pin these down: `keep` has size 1, `groups` has size 2, and `buffers` stays empty. The existing weak_ptr checks on the group and its buffer after submit should still show they are kept alive.